Pasting a block many times over most of the island is slow to record for undo, because every touched column is saved and compared separately. Large pastes should be recorded cheaply as whole layers and still undo and redo correctly. A paste that ends up changing nothing should leave no history step.

Today a Layer saves into an attached ColumnBackup column by column, as each column is first written, and TakeColumnRuns later sorts those columns and compares them to build the step. That is fine for small edits. When PasteBlock tiles a buffer n by m times across most of the layer, though, almost every column is saved and compared on its own. I want a Rewrite call on Layer that PasteBlock makes up front when the pasted tiles, clipped to kLayerSide, cover at least half the layer. It does so for each layer the paste options select. Rewrite only acts when a backup is attached and has saved no columns yet. Otherwise the per-column state already exists and mixing the two modes would be wrong. When it does act, it hands the current cells whole to the backup through TakeWhole and keeps working on a copy.

TakeColumnRuns then needs an early exit. If the backup is whole and its values equal the layer from column(0) onward, nothing changed and no runs are taken. Tests should pin down that a large tiled paste undoes and redoes exactly and that block counts still match a recount. They should also check that pasting cleared cells over cleared cells yields no step and leaves nothing to undo.